The owner-drawn browse widgets (the file list, the folder list and the drive/combo popup) each carry their own copy of the focus-rectangle painting, and the two list boxes also each define a near-identical paint delegate. Consolidate this so all three draw focus the same way and future fixes apply everywhere once.

In this file the combo's popup delegate paints each row through combo_->DrawItem and then, when the option has State_HasFocus, builds a QStyleOptionFocusRect from the option. Its background is Highlight when the row is selected and Base otherwise, and it asks combo_->style() to draw PE_FrameFocusRect. The file list and folder list do the same inside their DrawItem methods with their own rect and background, and each has its own QStyledItemDelegate subclass that only forwards to DrawItem and ItemHeight. I'm moving the focus drawing into a shared helper in a new OwnerDrawDelegate header. The helper takes the painter, widget, option, rect and background colour. Alongside it goes a templated delegate the two list boxes can use. Here I pass option.rect and the same selected-dependent colour, so behaviour should stay as it is.

The combo delegate itself stays local. Its sizeHint uses option.rect.width() rather than 1, and its paint passes a selected flag instead of the option. Those differences make it a poor fit for the template. The helper has to keep the HasFocus check and use the widget's style with the widget as the last argument. A test should confirm that a focused row still gets a focus frame with the same background, and that an unfocused row gets none.